The end-to-end suite has a test where the simulator never replies, so it sits through three real time-outs before checking for the no-answer message. That slows every run for behaviour better pinned down more cheaply. Trim the suite without losing that coverage.

SilentSimulatorGivesTheNoAnswerMessage starts a real SimProcess with "--no-pacing" and "--fault no-reply:3". It calls ReadKonst(0, 1) over a PtyLink and expects three attempts and exactly kMsgNoAnswer among the prompts. Since the device stays silent, the transaction only ends after three full time-outs. The neighbouring comment puts that at 3.65 s of wall-clock time for one test. The retry count and the final message are link logic, not a property of the serial path. I would rather check them with a controllable clock and fault queue, which the simulator transport tests already use, than by waiting in real time.

So I delete this test and keep the neighbouring one where the port is lost mid-wait. That one exercises the real device going away, which only the end-to-end setup can show. Before I delete it, I still need to confirm that some faster test pins down both things: three attempts after a silent device, and "No answer from transmitter !" as the only prompt. If none does, I add one there. This fits the wider tidying, where repetitive tests are folded into table-driven cases.